The title screen spins the CPU while waiting. The reveal animation runs passes faster than the screen can show them, and the final "press a key" wait loops on the message pump. Both should sleep until input arrives or the new picture is displayed, so an idle title screen costs nearly nothing.

Right now PlayTitleAnimation blits backSurface to screenSurface, pumps messages and goes straight into the next pass. Nothing paces it, so passes pile up faster than they can reach the window. After the animation, RunTitleScreen clears lastKey and sits in `while (lastKey == 0) PumpMessages()`, which is a pure busy loop. In the animation I want WaitMessage after the pump. As declared, it also returns once the screen's latest changes reach the window, so each pass waits for its own picture the way a flip would. A key still sets startTime to 0 and finishes the rows on the next pass.

For the key wait I use the shared PumpUntilKey(false). It pumps, then waits only if no key has come in yet. The other screens (ShowKillerList, RunGameOver) get the same helper. That is better than sprinkling WaitMessage calls by hand, which risks checking lastKey after a wait instead of before it. Headless, the wait answers at once, so virtual time is unchanged. A test should show that the animation still finishes and that a key ends the wait without hanging.